The interface key cycles through three modes of work today: Generic, KTLNEB and FT-817. There is no way to take the transceiver frequency from a rig reached through Hamlib's rigctld. I want a fourth mode, shown as " Hamlib" on the interface key, that comes after FT-817 in the cycle before it wraps back to Generic. It should be stored in each band bank's file and read back from it. While the mode is active, the Hamlib reader should run and supply the frequency. Leaving the mode should stop the reader and clear its "no answer" warning, so that no stale alarm is left behind.

At present `ChangeInterfaceBanco` steps `modeWorkIdx` and wraps anything above 2 back to 0. `bandText` writes "!Neb", "!817" or "!Gen" as the header of the bank file. `readBandFile` recognises only the Neb and 817 headers, so an unknown header falls through to Generic. `SetModeWorkIDX` switches the EXT IO and CAT-serial setup flags per mode. Case 0 turns off both `SB_enaser` and `SB_CatSerialEnable` and drops ERR_NEB_EXTIO. Adding mode 3 means extending the wrap bound to 3, writing and reading a "!rig" header, and giving case 3 its own branch.

The new branch sets `rigRun` and calls `StartThreadRig`. That call only starts the reader when the flag is set, and a reader that is still running keeps its thread slot. After that, case 3 does the same cleanup as case 0, so Hamlib runs on its own without EXT IO or the FT-817 reader alongside it. I keep stopping cooperative: at the top of `SetModeWorkIDX`, any mode other than 3 clears the flag with an exchange, and the reader ends by itself. I don't join the thread here. Because of the exchange, ERR_HAMLIB is removed only when a reader was actually flagged to run, so re-selecting a non-Hamlib mode does nothing extra. I put this in a small helper in an anonymous namespace, because it only matters in this file.

Other work has to land alongside this. There is a new thread slot and body with the thread name "rigctl", a `rigRun` flag and a `rigFrequency` value in `Works`, and an ERR_HAMLIB error code that raises the code count to 26. The label table grows to four entries. The frequency timer probably needs to handle mode 3 the way it handles the other transceiver modes. The status text should still send Generic to the peer, since the peer only knows three modes. Tests should cover these points. A "!rig" file should load as mode 3 and save back unchanged. The key should step 2 → 3 → 0, with the flag set and then cleared, and with the warning removed. The file header should follow each step.